The car list looks wrong on UTF-8 terminals. The data files keep their text in Windows-1252, and today the list screen writes those bytes to a terminal unchanged, apart from showing control bytes in caret notation. On a UTF-8 terminal, accented letters such as those in owners' names and models come out garbled. The list should show these characters correctly on a UTF-8 terminal. Output to a pipe or a file must still carry the bytes exactly as stored. Prompts should also be able to offer the existing plates, stored field values and the workshops in the current folder for completion.

Right now visualizzaInRiparazione asks only whether output is a terminal (console.uscitaSulTerminale()) and passes that flag into the Auto text routines. With the flag set, control bytes become caret escapes. Without it, the bytes are copied as stored. That choice cannot also say "translate Windows-1252 to UTF-8". So I am replacing the bool with Auto::Vista, which has three cases: ComeSalvato for a pipe or file, Terminale, and TerminaleUtf8 when console.uscitaUtf8() reports a UTF-8 terminal. I considered a second bool, but that would allow a meaningless combination, namely UTF-8 conversion for piped output. An enum makes the three cases exclusive. The buffer sizing in lunghezzaTesto has to agree byte for byte with scriviTesto for each view, because the screen string is preallocated. In the UTF-8 case one stored byte can grow to several output bytes. I assume the converter also neutralises control bytes, but I still need to check that in codifica.

For the completion prompts, Officina now exposes three helpers. targhe(pronte) returns the plates of cars whose state matches. valori(campo) returns the distinct values of a given field. officineQui() lists the sorted subfolders of "." that have a valid name and hold either data file (Formato::nomeRiparazione or nomeRiparate). It checks for a data file by reading a zero-length stretch of it, and a folder whose listing fails yields no workshops. Duplicates are dropped while first-seen order is kept. The linear search is fine at completion time.

Tests should check three things. First, a stored byte such as 0xE8 reaches a pipe unchanged and reaches a UTF-8 terminal as its two-byte form. Second, the computed length equals the number of bytes written in every view. Third, a folder with no data file, or with an invalid name, is not listed, and duplicate plates appear only once.